The birthday notice window's title breaks its alternating-capitals pattern right after the "ñ": it reads "CuMpLeAñoS" where the pattern calls for "CuMpLeAñOs". The title should read "Quendal - CuMpLeAñOs y SaNtOs...", and the test should require exactly that title.

Right now `TstFrmMsg::ventana` compares `e.aviso->windowTitle()` with a string built by `QString::fromUtf8` from raw bytes, and that string spells "oS" after the ñ. Every other letter in "CuMpLeAñoS" alternates between upper and lower case, so the test is pinning the slip instead of catching it. The code that sets the FrmMsg title, probably in its constructor, still needs a look and most likely the same correction. Otherwise this comparison will fail.

I'll rewrite the expectation as a `QStringLiteral` with `\u00f1` for the ñ instead of the `\xc3\xb1` byte escape. That way the letter sequence, capitals included, can be checked at a glance. I'll also add a short comment saying the title is compared letter for letter. The neighbouring `LblADsvs` comparison keeps its `fromUtf8` form because its text is not in question. The test should keep an exact, case-sensitive match so that any break in the alternation shows up as a failure.